Wrapped lines in this file follow a different style from the rest of the code base. Some break right after an opening parenthesis, and some put a logical operator at the start of the continuation line. The file should follow the project's single formatting convention with no change in behaviour. That keeps review diffs free of layout noise and lets automatic formatting run cleanly over the tree.

Two statements in this file wrap differently from the rest of the project. In SelectComboRow, the resize of strRow after CB_GETLBTEXT opens the static_cast inside the resize call and then breaks. In RunHeadlessTour, the condition assigned to bSaved starts its continuation line with &&. The other files being reformatted alongside this one follow a consistent pattern. When arguments fit on one line they break after the opening parenthesis. Binary operators stay at the end of the line rather than starting the next. I want this file to match that, so I rewrap both statements the same way: resize breaks immediately after its opening parenthesis, and the && moves to the end of the line that calls IsUserDefined.

This is whitespace only. The expressions, the order of the && operands and their short-circuiting, the CB_GETLBTEXT result used as the new length, and the printf text all stay as they are. There is nothing new to test. The useful check is that the file still compiles and the headless tour prints the same administration line. A formatter pass should then report no further changes for this file.